The Tiled map readers reach into process-wide singletons for their inputs and outputs. They read the map path from Settings(), fill Tables(), take the Map folder from Launcher(), and get the message language from a global as well. That makes them hard to test and ties them to one shared game state. The readers and the tileset path helper should work on a configuration object that the caller passes in. Their behaviour and their error messages should stay as they are.

Right now ReadTiledMap takes its path from config::Settings().mapFilePath and fills config::Tables(). ReadTilesetImages and ReadTilesetProperties iterate config::Tables().tilesets. TilesetPath builds its result from config::Launcher().Folder(kFolderMap), and every message box calls Tr with an implicit global language. The root cause is that these readers have hidden dependencies on singletons. A caller, a test included, cannot hand them its own state.

I'll give each reader a config::GameConfig& and have it use config.tables, config.settings and config.launcher. The language is read once from config.language() and passed to Tr, ReportMissingFile and ReportMapFileError explicitly. TilesetPath gets the narrowest input it needs, a const LauncherSettings&, rather than the whole config, because it only needs the folder. The header now includes game_config.h instead of game_tables.h, and its comments drop the Settings()/Tables() wording.

Callers have to follow. BuildGameMap gets the config, TilesetImagePaths passes config.launcher, and CGameMap needs a pointer to the config. CGameMap probably needs a fallback default instance for the case where no config has been set yet. Any remaining call sites still need a look. A test should pin down three things. First, ReadTiledMap on a GameConfig clears and refills only that config's tables. Second, TilesetPath joins the given launcher's Map folder, a backslash, the base name and the extension. Third, messages follow the language carried by the config.